When a setup step prints a lot of output, up to hundreds of thousands of lines, forwarding it to the page is slow. Every line costs its own emit, its own JSON build and two thread wake-ups, so the script stalls waiting on the output channel. Each line should still reach the page as its own "setup-step-output" event, in order and with the same payload. The overhead per line should drop sharply.

Right now forward_step_output calls receiver.recv() in a loop. For each line it builds a Json object and calls app.emit. The queue behind the receiver uses one condition_variable, changed, with notify_all on every push and every pop. So a busy script wakes both sides twice per line, and each line also pays for a JSON tree, a dump and a separate emit. My plan is to drain whatever is waiting, up to a cap of 1024, through a new recv_batch. Each line's event text gets encoded by hand, and the batch goes to the page in one emit_encoded call. That call waits while the page is behind, so backpressure still reaches the script through the full channel. I'm splitting the condvar into not_empty and not_full and notifying only on the empty-to-nonempty or full-to-room transitions, plus when the last sender or the receiver leaves.

Hand-written JSON has to match the library exactly. append_json_string takes the fast path only for pure ASCII and hands anything with a high byte to dump, so invalid UTF-8 still gets replaced. A test should check it against Json::dump for quotes, backslashes, control characters, 0x7f, UTF-8, bad bytes and the empty string. It should also check encode_events, including the empty list. recv_batch has to treat max of 0 as 1.